A lookup field showing a name beside a code queries its table again on every read when the code has no matching row. A grid redraw then repeats that query for every such row. A missing code should be looked up once. It should be looked up again only after something has been written through the connection.

Today the lookup field keeps only names it has found. In Value(), a null result from Buscar is never cached, so every redraw of a row whose code has no row queries the table again. That was done on purpose: the code is often one being typed into a new row, or registered meanwhile. The real trigger for a retry is a write, though. I want the connection to count every statement that is not a select, and the lookup cache to remember its misses against that count. I don't want to guess which tables a statement touches, so any non-select counts, even an update that changes nothing.

The connection gets a write generation, bumped after a successful exec when the query was no select. That has to happen on every exec path: prepared execution, direct execution without parameters, and the dataset's own unparametrized exec in the other file. Any path I miss would leave stale misses in the cache. The lookup's LimparCache should also drop the misses. A test should show that three redraws of rows with a missing code do one select on ESTAB. After an update there should be one more select, and after the insert the name should be found.